Upgrading or checking a folder of documents loads each whole document into memory before anything is written. Several documents are prepared side by side, so large documents make memory use grow with their size. Both the check and the upgrade should read each document once, through a small buffer of bounded size, and write the output as they go. The output must still come from one consistent state of a document that changes while it is read.

Today `PrepareUpgrade` and `CheckUpgrade` load the whole document into a `LoadedFile`, find the block between the markers, and hand the finished pieces to the output in one go. Peak memory is therefore about a whole document per document in flight. I want `PrepareUpgrade` to take a `std::span<char>` from the caller and stream chunks into `PreparedOutput::Write`. I also want a `HasDataBlock` query so the check can use the same buffer instead of loading the file. The buffer belongs to the caller, not to the function, so one allocation serves a whole folder. In `RunUpgrade` I give each concurrent preparation its own buffer: `index % buffers.size()`, with at least one buffer. The header must state that calls running at the same time need separate buffers.

The hard edge cases come from chunking. A marker can straddle two chunks. A document can shrink or grow partway through the read, and then it has to be read again. An empty data block counts as no data block. Tests should use deliberately tiny buffers, like the three-byte one in the `Repeat` test, so that these chunk boundaries actually get exercised.